Importing a gigabyte log peaks at much more memory than it should. The import frees its log tables once they are grouped, but the embedded server's threads do not reuse that memory. The peak needs to come back down to about 190 MiB.

The function tuneHeapForLargeTables sets glibc malloc tunables through kTunables, which today turns on hugetlb and sets an mmap_threshold and a trim_threshold. The arena count stays at glibc's default, so each thread may get its own arena. The import thread frees the log tables after grouping, which is now explicit with the release before the statistics rows are built. But the embedded server's threads allocate from their own arenas. They grow those arenas instead of reusing the freed space, and the peak lands around 270-370 MiB instead of about 190 MiB.

I could try to route the server's allocations elsewhere, or trim more eagerly. But adding glibc.malloc.arena_max=1 to the same tunables string is the smallest fix. It puts every thread on one shared arena, so freed chunks get reused wherever they were freed. The cost is possible lock contention between threads, which seems acceptable for this workload. I'll add a comment that records why. A test should measure the peak resident size of a large import with the server running.